The bytes pane can only be shown or hidden through the pane's own dock controls or menus. It has no button on the main toolbar, unlike the other panes. Users want a one-click toolbar switch for it, with an icon, placed beside the other panes' commands so it is easy to find.

Today BuildBars fills toolBar_ by looping over the command entries, making an action with an icon for each one. The bytes pane lives in bytesDock_, and nothing in that loop reaches it. I could add a new command to commands_ that calls ShowBytesPane, but then I would have to keep its checked state in step with the dock by hand. QDockWidget already provides toggleViewAction(), which is checkable and follows the dock's visibility, even when the user closes the dock from its title bar. So I take that action, give it the tb-bytes.svg icon, and include QDockWidget.

To place it, I insert it before the kAbout action, using commands_.ActionOf, with a separator so About stays visually apart. This needs bytesDock_ to be created before BuildBars runs, which I still need to check. The icon resource also has to exist. A test should confirm that triggering the toolbar action shows and hides the dock, and that its checked state follows the dock.